The escape test suite has no coverage for a confined interactive session pushing keystrokes into the terminal it was started from. A probe that tries this (the "tiocsti" probe) should be refused when the session runs under Process isolation. We also want a control run under Workspace isolation, to show the probe works at all where the host permits it. Without this, a regression in terminal handling for interactive runs would go unnoticed. While nearby, the shadow-file test's one-line if/else should get braces.

The Escape fixture already checks that other terminals are unreachable, that git hooks stay read-only and that /etc/shadow is unreadable. All of these go through non-interactive `run` helpers. Nothing drives `run_interactive` with a real terminal on stdin, so injection into the session's own terminal is never exercised. I'll create a pseudo-terminal with `openpty` and dup its slave onto fd 0, because an interactive session owns the terminal it was started from. I'll save the original stdin with `dup` first and restore it afterwards so later tests keep their stdin. All three descriptors go into `UniqueFd` so they are closed even when an ASSERT bails out early.

A small lambda resolves a policy for a given `IsolationClaim` through `resolve`, `profile`, `probe_host_for` and `host_tier_probes`, then calls `run_interactive` with the probe and "tiocsti". It returns the exit code, or -1 when `run_interactive` fails, with that error's display attached to the expectation. I run it once with Process, where I expect exit code 1, and once with Workspace as the control. Injecting into a terminal the process does not own needs root, so the control only asserts 0 when `geteuid()` is 0. Otherwise the control can fail for reasons that have nothing to do with confinement. I restore stdin before the assertions so a failing EXPECT cannot leave fd 0 on the pty.

Separately, `ShadowUnreadableEvenAsRoot` uses a braceless if/else. I'll give both branches braces to match the new test's style. Its behaviour stays the same.